The dataset-backed table model fills the application log with Qt warnings during normal use. Views often ask the model for data and flags with invalid indexes, and each call produces a "checkIndex" warning, although the model already returns nothing for them. Those calls should stay silent and keep returning an empty value or the default flags, so real warnings remain visible.

Right now `data()` and `flags()` in ModeloDataSet guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The result is correct: for an invalid index, `data()` returns an empty QVariant and `flags()` returns the base `QAbstractTableModel::flags`. The trouble is that `checkIndex` also logs a warning whenever the check fails. Views pass invalid indexes as a matter of course, for example when nothing is current, so the log fills with noise that looks like misuse when it is not.

I'll add a private `valido()` helper and declare it in the header. It does the same checks without logging: the index is valid, belongs to this model, and its row and column are below `m_linhas` and `m_colunas.size()`. I don't test for negatives because a valid index never has them. A shared helper is better than repeating the condition in both functions, and it keeps the `m_colunas.at(index.column())` lookup that follows it in range. Keeping `checkIndex` while turning off its warning would mean tampering with global logging, which is worse. A test should pass an invalid QModelIndex, an index from another model, and a row past the end. It should check that `data()` returns an empty QVariant, that `flags()` equals the base flags, and that no warning is emitted.